The locale source compiler silently accepts misspelt keywords. A line like "decimal_pointx" in LC_NUMERIC, "uper" in LC_CTYPE, or "heightt" in LC_PAPER is dropped without complaint, so the typo goes unnoticed and the compiled locale quietly lacks the value. Such a line should be refused at its own line, naming the bad keyword and the category it appeared in.

Right now the text sink takes any word at the start of a line and files it as a keyword value, with no idea which category it is in. The ctype sink ends with a catch-all "return true" for charconv, outdigit, declared maps and anything else. Categories like LC_PAPER and LC_ADDRESS are not checked at all. So nothing ever rejects a typo. The fix needs the category name, so make_text_sink gains a category parameter that the reader passes from its targets table. I am adding is_text_keyword(category, keyword) to the internal header so that both the text sink and a new keyword-only sink for unread categories share one keyword list per category. I am adding is_unread_category so the reader can pick out those categories, and unknown ones like LC_FOO can fail as "no category".

In ctype, I am turning the catch-all into an explicit set. Maps named on a charconv line should be remembered and then accepted, and alnum and outdigit stay ignored. Tests should cover a misspelt keyword in each category, one reached through a copied source (the error should point to that file and line), LC_PAPER, an unknown category, and an empty or comment-only source, which should fail with "defines no category". The fixture test that expected messages to lack "nostr" probably needs a different lookup once keywords are validated.